The session and network code sit in the global namespace today. Names like CNntpSession, ResultSuccess, ResultBroken, StreamEvent, ConnectResult, ArticleSaved and the warning-sink helpers can collide with other code that links against them, and nothing tells a reader whether a name belongs to the news protocol or to the socket layer. The NNTP session API should live in an `nntp` namespace and the networking layer in a `net` namespace. The tests, test helpers and fuzz harness must keep building and passing against those qualified names, with no change in behaviour.

The mode-reader tests use unqualified names throughout. They compare note results against ResultSuccess, ResultFailure, ResultBroken and ResultClosed. They drive MemorySession with ConnectCallback(0, ConnectResult::Connected) and StreamCallback(0, StreamEvent::Closed, ...). That only compiles while those declarations sit in the global namespace or are pulled in by some using-declaration. Once the result codes move into `nntp` and the stream and connect enums move into `net`, every one of those references stops resolving. The file breaks even though none of its logic changes.

One option is a `using namespace nntp; using namespace net;` at the top of each test file. That is the smallest edit, but it gives up what the split is for. Test code could no longer tell at a glance which layer a name comes from, and a result constant and a stream event with clashing names would still be ambiguous. The other test files in this effort already qualify explicitly. The reader test changes its alias to `using S = nntp::CNntpSession`. The shared helpers spell out nntp::ArticleSaved, nntp::ReleaseArticleSaved, net::SetWarningSink and net::InitNetworkLayer. The fuzz harness derives from nntp::CNntpSession and takes net::ConnectResult. I keep this file consistent with those and qualify each use in place.

The rule is simple. Protocol results carry `nntp::`: ResultSuccess, ResultFailure, ResultBroken and ResultClosed. Socket-level enums carry `net::`: ConnectResult::Connected and StreamEvent::Closed. Everything else stays as it is. The fixture's session and server, Do, Note, Fault, owner.WaitFor and the message ids such as kConnect and kGroup belong to the test namespace or its helpers. The expected texts stay the same: "400 busy", "Connection lost", "Unable to send command", "No answer from the server for 1 second". The 10054 send error also stays.

One spot needs care. The `endings` table holds lambdas next to expected results, and the "close" entry becomes too long once nntp::ResultClosed is qualified. I wrap it onto a second line in the formatter's style, as the helper file's CarriesText does. The Ending struct's field types should already accept the qualified values. It stores the result as whatever type the constants have, probably int, so the aggregate initialisers stay valid. That is worth checking when it compiles.

Beyond this file, every other user of these names has to move in the same step. That covers the reader test, the shared test helpers and the fuzz harness, plus anything else found by building. The headers that declare the namespaces come with them. Message constants like kAnswer and kConnect look test-local, so they stay unqualified, but I should confirm they are not declared by the session header.

No new test is needed. The existing cases are the check, and they should pass unchanged. A connect still reports the greeting rather than the mode reply. A refused greeting still sends no MODE READER. The reply table still leaves the session ready for NEXT. Lost connections and closes still map to broken and closed. A failed send still reports broken, and a stalled MODE READER still times out and closes the socket. If any of them fails after the change, it points to a mistake in the namespace move, not to a behaviour change, since no logic changes here.